When a dialog moves the focus to an edit control, whether by the dialog's first focus, by Tab or Shift+Tab, or by the Alt mnemonic of the control's label, the edit keeps its old caret and selection. Typing then inserts into the existing text instead of replacing it, which is not what users expect from a dialog. An edit focused this way should select its whole text, for single-line and multi-line edits alike. A click, the program's own SetFocus, and a dialog that is reactivated later should leave the caret and selection as they were.

At present the dialog code moves the focus with a plain SetFocus everywhere: in moveInGroup for the arrow keys, in useMnemonic when a static label's mnemonic passes the focus to the next tab item, in the VK_TAB branch of IsDialogMessage, and in restoreDialogFocus when the dialog is activated. An edit control's own focus handling keeps its selection, and that is the right behaviour for a click or a program call. So nothing ever selects the text, because the dialog manager never marks its own focus moves as different from any other.

I'll add one helper, giveDialogFocus, that calls SetFocus, checks that the focus actually arrived (a focus handler can redirect it), and only then, if the control answers WM_GETDLGCODE with DLGC_HASSETSEL, sends EM_SETSEL over the whole range. Asking for DLGC_HASSETSEL rather than checking for the edit class keeps buttons and other controls out and lets any control that advertises selection take part. The three keyboard paths switch to the helper. Putting the selection into the edit's own WM_SETFOCUS handler would be wrong, because clicks and program calls must not select.

restoreDialogFocus is the subtle case. On first show it must select, but when a dialog is reactivated it should give back the caret and selection the user left. So createDialog will set a selectFirstFocus flag on rec->dialog when it chooses the first tab stop itself. restoreDialogFocus reads the flag, clears it, and uses the helper only that one time. When the dialog procedure picks its own focus, the flag is never set. The test should cover the first focus, the program's SetFocus preserving the selection, Tab, the mnemonic followed by typing that replaces the text, and a click leaving a collapsed caret, for both one-line and multi-line edits.